The application's window icon, the icon in the desktop menu and the one on the taskbar are not guaranteed to be the same picture. The window gets its icon one way, and the desktop's hicolor theme gets its icons another way, so they can drift apart. At each desktop size (16, 32, 48, 64, 128 and 256 pixels), the window should carry exactly the image that the desktop installs, so the application looks the same everywhere.

The icon painter draws the 16 × 16 toolbar and status icons into resources/Icons, and the clock face is the base of the log-file icons. It does not produce the application icon at the desktop's sizes. I am making it scale that same clock drawing into resources/hicolor, alongside an SVG built from the same geometry. I share the clock's hand geometry with the SVG writer so the two cannot disagree. The window's icon then needs to be built from those hicolor PNGs, not from the time.png toolbar icon. The window-side code still needs a look.

The test in tst_MainWindow pins this down per size. It checks that window->windowIcon() lists that exact size. It then loads the installed PNG from KHRONAR_HICOLOR_DIR, which the build has to define, and requires that file to exist with the matching dimensions. Finally it requires the icon's pixmap at that size to equal the file pixel for pixel. Both sides are converted to ARGB32 so that a difference in pixel format alone does not fail the comparison. The test is data-driven and each row is named like "48x48", so a failure points at the size that drifted.